The bit-for-bit tests of the research run have gaps. The mixed point set has only a handful of points that stop in the first reorthonormalisation, and its random points stay within a few decades. The window's own entry point is never compared against the plain implementation, and neither is a one-interval run. Several small tests repeat what larger ones nearly check. I want a wider set of points, covering the whole double range and more early faults, and both entry points held to the reference. The same guarantees should come from fewer, combined tests, so regressions on rare paths get caught.

Today the main test, EveryOptionIsBitForBitThePlainImplementationOnEveryPath, runs a fixed list of points plus 13 random ones through every SIMD path and compares each result with reference::lyapunovSpectrum. The random points draw their exponents from -2 to 2.6. Only one fixed point faults inside Gram-Schmidt. Every case goes through runPoints with a RunSettings, so the window's own entry, which takes an int16 interval count, is never checked against the reference. The test only asks for at least three faults, so a set where nearly everything faults would still pass.

I want to widen the points. I'll add two more fixed points that stop in the reorthonormalisation of the first interval, and raise the random count to 27. About one draw in six takes its exponent from -300 to 300, so overflow, underflow and subnormal paths get reached on every lane width. With eight fixed and 27 random points there are 35 in total. That is probably not a whole number of batches for any lane width, so the partial-batch tail is exercised everywhere. I'll say that in the comment. The fault count gets a range: at least five faults and at least five points that do not fault. That keeps the set mixed whatever the seed does.

For the window's entry I'll add a one-interval case with default options. Any case whose options are the defaults (no transient, h of 0.01, x0 of 1, no error bars) will call runPoints with the int16 count instead of settingsOf. I considered a separate test for that entry, but reusing the same point set and reference comparison is both stronger and shorter. settingsOf then moves into the branch that still needs it.

Several standalone tests are now covered elsewhere, so I'll fold them in. AFaultInTheTransientReportsTimeZero duplicates the "a fault in the transient" case of the observed test, which already compares against the reference. LanesThatEndEarlyAreRefilledAndEveryPointStaysItsOwn overlaps with LaneUsageCountsEveryLaneIntervalOfEveryPass, which checks each point against the reference and counts busy and total exactly. The only thing worth keeping from it is the spread check, that the shortest completed run times four is below the longest. I'll move that into the lane-usage test. With busy and total checked exactly, the loose check that busy is less than total adds nothing, so it goes. HistoryRowsAreRunsOfThatLength becomes an "error bars" case in the observed test. That test will record the half-widths per row and check interval numbers and the last flag on every row. It will also check, at k of 1, the middle and one before the end, that a row equals the run of k intervals, half-widths included. The k loop has to skip 0 and anything at or past the row count, because short or faulting runs may have very few rows. The last flag should be true only on the final row of a run that did not fault.

The error-bar coverage test gets simpler. It uses one const FlowParameters instead of a vector of 48 identical points, and it reuses the settings for the long run instead of copying them. The behaviour stays the same. I'll also put short single-statement ifs and bits on one line, to match the formatting elsewhere.

Afterwards the test should pin down that every path matches the reference bit for bit across a mixed, extreme point set, through both entries. It should also pin down that lane accounting and refilling hold with runs of very different lengths, and that observed rows are runs of that length, error bars included.